When a put-back file repeats records that are already in the database or waiting in the journal, the check for "other values" should compare each value the way the database stores it in that column. A text column holding a code of digits must be compared by its exact text, so '007' and '7', '1e3' and '1000', or two 17-digit codes that differ only in the last digit count as different. A numeric column should treat 10 and 10.0 as the same value. Users rely on that box to catch corrected copies without flagging harmless repeats.

The put-back path compares a file's records with what the database or the journal already holds for the same tokens. Depending on the result, it reports either that the file "holds N records the database holds already with other values" or the journal form, "hold N records of the same tokens with other values". The neighbouring tests cover corrected copies whose text plainly differs. They never cover a value whose meaning depends on the column's type. I suspect the comparison reads both sides as numbers or as loosely typed values. If so, '007' and '7' look equal in a TEXT column, and a LONG written as i4 10 and as double 10.0 may or may not match. I still need to check how the comparison types its operands today.

The rule I want is the one SQLite applies when it stores a value. For that, the storage helpers need to turn a text into the integer, real or text that the engine would keep for the column's declared type. In a TEXT column the value stays as its bytes, so an i4 7 becomes the text "7" and differs from "007". In a LONG column, 10.0 stores as the integer 10. The other changes in the project add this, together with a column-type test that checks the helper against a live in-memory SQLite. This test is the end-to-end check in the put-back flow. I am writing the comparison rule from the engine's behaviour rather than hand-listing which strings look numeric. A hand-made list would miss cases like "+5", ".5", "1e3", and integers past double precision.

The edge cases go into one table of eight pairs. The pairs are '007' against text '7' and against i4 7, '1e3' against '1000', '+5' against '5', '0.5' against '.5', '10' against '10.0', '0012' against '12', and 12345678901234567 against 12345678901234568. The last pair matters because both convert to the same double, so any comparison through floating point would call them equal. The nCount column gives the opposite control. The same records written with "double\t10.0" instead of "i4\t10" must be taken over as written to the database, and the box must not mention other values.

There are two situations to cover. In the first, the database is free, so the first file is written and the corrected copy meets stored rows. In the second, another connection holds BEGIN IMMEDIATE, so the first file only reaches the journal and the corrected copy meets kept records. The journal comparison may well use a different code path from the database one. It has to follow the same typing, so the test runs both. I advance with LookASecondLater and assert the box count after each file, so an extra or missing box shows up with its text.

After COMMIT, with the default answer set to OK, the kept records are written. I then read strName and typeof(strName) for nRecordID > 8. The test pins them as "7:text 7:text 1000:text 5:text .5:text 10.0:text 12:text 12345678901234568:text". So the values stored from the waiting records are the corrected ones, and every one is text, including the code that came in as i4. This shows the journal keeps the exact bytes rather than a number. I should confirm what answering OK to the journal box does, so that this expectation matches the intended behaviour and not a side effect.

Other parts change alongside this. Keyset clauses over kept rows now bind parameters with each column's affinity, through a cast chosen by the column's storage, and leave text stored as bytes uncast. The keyset's own rows are read from main.<table>. Those parts have their own tests. Here I only need the put-back comparison to use the same stored-value rule.